The ended-question result chart does not fit the room it is given. On anything narrower than a wide screen its bar labels get cut short, and the only workaround today is a hand-picked smaller label size for narrow views. The value axis always runs to the class size, so the bars sit low and the share printed above the tallest bar can crowd the top edge. I want the chart to fit itself at any size: the axis should follow the tallest bar and leave room for its share, and labels too wide for a bar should wrap or shrink instead of being cut.

Today the result chart is built on Qt Charts. It uses a QChartView holding a stacked bar series, a category axis, a value axis, and loose graphics items for the percentage marks and their arrows. ShowStatistics sets the value axis to the statistics' total, so its top is always the class size, however small the bars are. Labels are drawn at one pixel size, and the history view sets a smaller size below a fixed width threshold. So the fit depends on one guessed width rather than the chart's real size, and it can still cut a long label such as "未选择  2".

I am moving the chart to QCustomPlot, through the project's views/CustomPlot.h, and having it refit on every resize. The value axis will run to the tallest bar plus the room its share needs above it, in whole students. A label that is too wide for its bar will break onto lines, or get smaller when breaking is not enough. That is what lets me drop SetLabelPixelSize and the narrow-view constant in the history view. Keeping Qt Charts and adding wrapping by hand is the alternative the old code suggests, but the marks are already placed manually in PlaceMarks with graphics items, and that bookkeeping would only grow. QCustomPlot gives me the axes, tick labels and bars in one widget I can measure directly.

In this test file the cases pin an exact axis maximum: 6, 4, 3, 5, and 0 for the class with no names. Under the new rule that number depends on the chart's height and the font metrics of the mark, so an exact value would be brittle and would not say anything useful about behaviour. I am removing the axis field from ChartCase, the initialiser values in every instantiated case, and the AxisMaximum expectation in AlreadyOverBuildsTheBars. The history test that expects an axis maximum of 4 loses that line for the same reason. AxisMaximum itself stays on the chart. Labels, values, colours and mark texts still pin what the chart shows, and BarLabels keeps returning labels as counted, before any line breaks, so those expectations stay the same.

The check that the axis really draws "AB  1" walks the scene of the QChartView for QGraphicsTextItem texts today. With QCustomPlot there is no scene, so the check reads the x axis's tickVectorLabels from the control named "cht2" instead. Those come back as a QVector<QString>, so for the failure message I build a QStringList from the vector to join with '|'. The QChartView and QGraphicsTextItem includes go, and the CustomPlot header comes in. One edge case is that tick labels are the drawn form, after any breaking. At the main window's chart size the label "AB  1" is short enough that it probably stays on one line, but if it ever wraps this check would need to compare without the line break.

Other tests change along the same lines. The language test reads the vertical axis title from yAxis->label() instead of the chart's vertical axes. Since the history view's column fitting now also accounts for headings, a new parametrised test checks that every heading fits its column in both languages on three screen areas. On the smallest area the tables are allowed to scroll instead.

The remaining cases still need to cover the empty chart. With no names, ShowStatistics adds no bars and the axis falls back to the statistics' total, and the test should keep asserting empty labels, values, colours and marks there.